The main window has no page for the whole day ("Journée"). Today you can only view and edit one class at a time. Users need a page that shows every class, the requests and the draw together, and lets them edit these in place. Its day optimisation should answer the same shortcut keys as the other optimise actions, even when an edit box has focus.

Right now the TMainForm constructor adds the start-list tab, builds the edits, and then hooks the document's Changed signal to DocumentChanged. TShortcutsFirst gets actLoad, actSave, actOptim, actDeepOptim and actGapOptim so that their keys win over the line edits and spin boxes. The document side can now edit the whole day in place through SetDay, which flags anything beyond the class shown as DocChange::Others. So the form needs a "Journée" page built next to the others, plus a day-optimise action.

I'll add a BuildDay() call right after BuildEdits(). It has to come before the view source and the Changed connection are set up, so the page exists when the first change notice arrives. actDayOptim goes into the TShortcutsFirst list; without that, a focused edit box would swallow its shortcut. DocumentChanged probably needs a look so the day page follows Others while the class-only pages skip it. A test should check that the day-optimise shortcut fires while an edit has focus.